Every marking stored while the graph is watched is decoded more than once: the growth witness decodes it, and the capped-count check decodes it again. When a path is compared for covering, the arrays are decoded even when the vectors already rule the covering out. This is slow on large graphs. Each stored marking should be decoded at most once for both checks, with no decoding when neither check is on, and the findings should stay the same.

Today WatchStoredMarking calls witness->Note, which runs FreeTokens on stored.GetPms(), and then PlaceAtLargestQuantity runs on marking.GetPms() again. Markings are kept coded, and decoded contents live in only a few slots, so a decode can be overwritten once a few more are made. In Covers, SameAta runs first, so every comparison against the path decodes the arrays before the vectors have been checked. I will have the caller decode the vector once and pass it to Note as a Pms. InternMarking already holds the pending marking's vector, so it passes a pointer to that and no decode is needed there. When neither check is active, nothing gets decoded. The capped check runs first and the witness last, because the witness decodes markings along the path and would probably evict the shared slot.

In Covers, SameAta moves after the vector loop and is reached only when some place is growing. The header comment for Note needs to describe the new parameter. Tests should confirm that growth findings, their proof flag and the capped place are unchanged with both checks on, and also with each check on alone.